Course designs have no way to ask for plastic barrier blocks along the track. Each course already gets hay bales and tyre stacks on fast corners, a finish arch, trees, banners, flaggers and a lap board, but nothing edges the straights. A design should be able to ask for short rows of tuff blocks, laid end to end beside the loop at a chosen spacing. They should appear only where the track runs straight well before and after, so riders drifting wide out of a corner or into one still have room. They must keep clear of the track, the other props and the flaggers. Designs that don't ask get none.

The object generator builds a placer holding the course and path grids. It runs corner_props, finish_arch, trees, banners and flaggers in turn, collecting statues, billboards and flaggers into kit_objects. Nothing lines the straights. The kit side (model, picture, collision shape, the KIT_TUFFBLOCK constants and a tuff_spacing field on the design) is being prepared alongside. What is missing here is placing the blocks. I'll add a tuff_blocks pass and call it last in objects_generate, after flaggers, so it can steer around the flaggers already placed and all the statues before it.

A tuff_spacing of zero or less means the design doesn't want blocks, so the pass returns straight away. Otherwise I walk the loop from finish_s + 30 to finish_s + length − 30 in steps of spacing. That keeps the blocks away from the finish area. At each step I try a row of three on each side, stepping TUFF_PITCH (one block length plus 0.3 ft) along the track. The arc position is wrapped with fmod because it can pass the loop's length. Each block centre sits half_width + TUFF_GAP + half the block's width out from the centreline, so its inner face is TUFF_GAP beyond the edge. Its heading comes from along_heading, so the block's long x axis follows the track.

The fit test is the main part. Checking curvature only at the block itself would still put blocks right at the entry and exit of corners, which is the run-off riders need. So I sample kappa every 5 ft over ±TUFF_CLEAR_RUN (50 ft) and reject if any sample's magnitude exceeds 1/400. I check both ends and the middle of the block against pl.clear, because the block is 8 ft long and any part of it could come near another stretch of track. The margin is set half a foot under the block centre's intended distance from the edge, so the block's own stretch passes while a nearby stretch of the loop or the straight fails it. I also want 6 ft from earlier statues and 4 ft from flaggers.

I snapshot out->size() before placing anything and compare only against those earlier props. Blocks in a row sit 8.3 ft apart by design, so testing them against each other would reject the row. The rows are spread along the loop by the design's spacing, so they shouldn't need to check each other. When a block fails, the row stops there rather than skipping it. That keeps each row contiguous instead of leaving a gap in the middle of a line of barriers.

The other parts are handled elsewhere. The shape is a row of spheres, the model and picture are generated, and the default and stadium designs get spacings of 110 and 60. The header comment of this file should also mention the blocks. tuff_spacing is probably zero-initialised for designs that don't set it; I'll check that so those designs get no blocks.

A test should load each kit track and count statues whose model is KIT_TUFFBLOCK_MODEL. A design with tuff_spacing > 0 should have a good number of them; at least 12 means several full rows actually fit. A design without it should have exactly zero. The existing checks that every statue has a loaded shape and that there is exactly one arch should still pass with the new statues.